The test helpers have two ways of reading a whole file, and the restore command test keeps its own copy of the code that runs the quellix binary and captures its output. Test code should have one file reader and one CLI runner. Duplicated helpers drift apart and make new tests harder to write.

This header currently defines an inline ReadFile that reads a file in binary mode through an ifstream and an ostringstream. It pulls in fstream and sstream for that alone. Some tests call qx::test::Slurp, which probably lives in cli_runner.h and does the same job. The restore command test also builds a shell command by hand: it quotes each argument, calls std::system, redirects output and error to files, and reads them back with ReadFile. That duplicates a runner that the scan quarantine test already uses through Run and CliResult.

I'll drop ReadFile and the two stream includes here and include cli_runner.h, so callers still get Slurp from this header. Every ReadFile call in the quarantine, scan-quarantine and restore tests switches to Slurp. The restore test's Result becomes an alias of CliResult, and its Run delegates to RunQuellix with io_.Root(). I should check that Slurp really reads in binary mode, because one test path contains a 0xff byte, and that nothing else still calls ReadFile. The existing assertions stay the same, so they keep checking the behaviour.